Message boxes and questions that carry no caption of their own, such as a device thread's "Device not responding" question, appear with an empty window title. They should appear under the application's title ("Trevo Printing Module"), so users can tell which program is asking. Boxes that have their own caption should keep it.

Today the message sink and question box reach the Qt display with the text and icon or flags, but an empty caption stays empty. The title bar of a device thread's question is then blank. The uikit layer should fill in a missing caption with the application's title. That title should be read each time a box is shown, not stored once at startup, because the title can change while the program runs. An explicit caption such as "Arlo Front-End Service Provider" or "Error" must be left as it is. Doing this once in uikit is better than doing it in each Qt hook, because then every platform and every test sink sees the same caption.

In this display test, the title probably comes from the Veka string table. So SetUp registers the Veka strings before installing the sink and the dialog hooks. The device-question test then checks that the QMessageBox's windowTitle is "Trevo Printing Module", in addition to its text. The sink signature now takes a caption, so the other sink users need updating too.